The crystal-site code that merges symmetry images of CIF sites into cell positions carries its own private spatial-binning structure for finding earlier positions with an image near a point. Equivalent neighbour-lookup logic is wanted across the project, and this private copy duplicates it, with its own handling of bin sizing, periodic wrap and small cells. The goal is for this lookup to rely on the project's shared near-point facility. Which positions are merged, and which earlier position each site is matched to, must not change, including for very small cells and points near cell edges.

Today cellPositions builds an ImageBins from the cell geometry. Its constructor sizes the bins along each axis as the lattice-plane spacing (1/aStar and so on) divided by twice samePointToleranceA, floored and clamped between 1 and 1e5. binOf maps reduced coordinates to bin indices, key wraps the indices periodically into one int64, and add pushes the position index into the list for each image's bin, skipping it when it is already the last entry. firstSamePosition then scans the 27 neighbouring bins, keeps a seen list so that a cell with fewer than three bins along an edge does not visit the same bin twice, and takes the lowest index c whose images include one within samePointToleranceA of p by samePoint.

The structure is a general "points within a tolerance under periodic wrap" index that happens to be written inline here, with an unordered_map just for it. I want this file to use the shared GrowingBins, built from the cell and samePointToleranceA, with add taking a single point and an index, and forEachCandidate calling back with candidate indices near a point. I still need to look at GrowingBins to confirm it covers what ImageBins guaranteed: bins at least twice the tolerance wide, so that any point within tolerance lies in the same or a neighbouring bin; correct wrap for reduced coordinates; and no trouble when an axis has only one or two bins. If it reports the same bin more than once in those cases, that only costs time here, but I want to know.

The test in firstSamePosition stays the same: a candidate counts only if c is below the current first and one of its images is a samePoint match. That makes the result independent of the order of the callbacks and of duplicates, so I can drop both the seen-key list and the per-bin dedupe that add used to do. Adding positions becomes a loop over c.images calling images.add(q, positions.size()) before the push_back, so the index recorded matches the slot the position is about to occupy. Whether GrowingBins dedupes repeated indices in a bin is something to check for memory, not for correctness.

I could keep ImageBins and just tidy it, but that keeps two implementations of the same periodic binning with separate tuning, such as the 1e5 clamp. Delegating means any fix to the shared index applies here too. With ImageBins gone, the unordered_map include is no longer needed in this file, so I drop it. The other headers stay, and std::any_of is still used.

Edge cases to watch: a point whose reduced coordinate is exactly at or rounds to 1, which binOf clamped to the last bin; images straddling a cell face that must be found through the wrap; tiny cells where every axis has one bin; and sites near special positions, where many images coincide and the order-divisibility error must still trigger exactly as before. The "first" semantics matter because a later site must match the earliest position, not just any position.

A test should pin down that cellPositions gives the same positions and site-to-position assignments as before on structures with special positions, atoms near cell faces and corners, a cell small enough that some axis has fewer than three bins, and a pair of distinct positions with images near each other, where the lower index must win.